The poll command only understands the analog and temperature models. It reads their measurements and nothing more. Two kinds of module are left out. Digital input modules such as ZN330 are turned away as not a model. Combination modules such as ZN410 report their measurements, but their digital inputs are never read. The window for these modules shows both. Poll should read every model that has inputs and print what its window shows. That means the measurements, the digital inputs, or both, in text, CSV and JSON, with each input getting its own column. Scripts would then be able to log any input module, not just the analog ones.

Today RunPoll resolves --model with AnalogCodec::InputChannelsOf and rejects anything that comes back empty. That includes every pure digital-input model. It then builds a trend channel list and the column names from the model's names. Each poll it sends one AnalogCodec::PollRequest on loop A and decodes the reply with ReadingsOfReply. But a combination model's window has a second loop (loop B) for its digital inputs, and poll never touches it.

DigitalCodec already exposes InputCountOf, InputPollRequest, InputReplyBytes and InputStatesOfReply. The combination window is also moving to take its channel names from AnalogCodec::InputChannelsOf and its input count from DigitalCodec::InputCountOf, instead of hard-coded prefixes and a fixed 4. Poll should consult the same two codecs. Then a model's window and its CLI poll cannot drift apart. I'll gather this into a small plan, built from the model name. It holds the optional analog channel set, the digital input count, and one combined vector of TrendChannel: measurements first, then DI_01, DI_02 and so on, zero-padded to two digits, with no unit, zero decimals and the digital flag set. A model counts as valid if it has either part. Columns, the CSV header and each CSV line all derive from that one vector, so they stay aligned.

Each poll then makes up to two requests. The measurement request goes out as PollA. The digital input request goes out as PollB when the model also has measurements, since the window puts inputs on loop B. Otherwise it goes out as PollA. The no-reply and bad-reply handling is the same for both requests, so I'll pull it into a local lambda. The lambda counts a failure and says why, and it returns the Asked result so the caller can still leave with kLineFailed on a line failure.

One point needs care. If either request fails, the whole poll row is skipped. A row with only the measurements would not match the column count, and the text form indexes cells by channel. The timestamp is now taken after both replies, and the time cell is prepended at output time rather than seeded into the cells list. Values for the inputs are 1 or 0, both as doubles for the CSV line and as text cells.

The header comment changes to describe the broader scope. The program help's "poll" line should say "a module's inputs" too. That help text is being made bilingual alongside this work.

A test should run the command against a simulator with a combination module and a pure digital module. For ZN410, the text output should list the six AI measurements followed by DI_01 to DI_04 on one line, with exit 0. For ZN330 in CSV, the header should hold Time and DI_01 to DI_16, and the row should carry 0/1 values. It is also worth checking that an unknown model is still a usage error.